Ostrel::read and Ostrel::readRaw each carry their own copy of the code that turns the manager's byte count into a sample count, passes on 0 and the end-of-speech value -1, and throws on other errors. The two wave reads should share one conversion, consistent with the file's other result handling, with no change in what callers get back.

Today read and readRaw call ReadSBM and ReadRawSBM with Bytes(n, 2). Each then returns result / 2 for a positive count, returns 0 or -1 unchanged, and calls ThrowManagerError for anything else. The file already has Values(int result, int size), which ends in ThrowManagerError and probably divides a non-negative result by size and throws otherwise. What it lacks is any notion of -1 as "end of speech", which is the only reason these two reads spell out their own branches.

I'll add a small helper, Samples, that passes -1 through and hands every other result to Values(result, 2), and have both reads return through it. I could instead teach Values about -1, but -1 probably means an error for its other callers, so the special case belongs only to the wave-queue reads. I need to confirm that Values returns 0 for a zero result and truncates the same way result / 2 does. readDetectVADInput should also get a look in case it repeats this pattern. A test should pin down four cases for both reads: a byte count maps to half as many samples, 0 stays 0, -1 comes back as -1, and any other negative result throws.